When a navigation in the explorer browser pane is refused, the pane ends up showing a location it is not actually on. This happens, for example, when the document declines because the user cancels on unsaved changes, or when the target is an archive or not a folder. Clicking a folder in the tree leaves that folder highlighted even though the old folder's contents are still shown. Only the address bar is put back, and only when the path was typed there. After any refused navigation, both the tree and the address bar should show the folder that is really displayed.

Today `NavigateTo` returns false in three cases. The first is when the target is neither a directory nor a zipped folder. The second is when `doc_.OnNavigationPending` fails. The third is when the target is not a directory, which covers an archive the document has just been told about. In none of these cases does the view restore anything itself. The only repair is in the address bar's `returnPressed` lambda, which rewrites the text from `current_` when `NavigateTo` fails. The tree's click handler calls `NavigateTo` as well, and so does the list view's navigator through the main frame. On a refusal, `navigation_` stays on the folder the user clicked. The address bar and tree therefore disagree with `current_` and with the files shown.

I want the repair inside `NavigateTo`, so that every caller gets it and the address lambda can go back to a plain call. `ShowRoot` already sets the address text and selects and scrolls the tree to `current_`, but it also resets the root indexes of the icon and details views and refreshes the selection. Calling the whole of it on refusal would redo work needlessly. So I will split the address-and-tree part into its own `ShowLocation`, called from `ShowRoot` and from the refused path. I will fold the three refusal checks into one condition so the restore happens in exactly one place. The short-circuit order stays the same, so `OnNavigationPending` is still not called for a path that is neither a folder nor an archive. The early `return true` for an empty target or an unchanged one stays as it is. The header needs the new private declaration.

A test should cover three things. A tree click whose navigation the document refuses must leave the tree's current index and the address text on the previous folder. A typed non-existent path must restore the address. A zipped folder must be passed to the document but still leave the view's location unchanged.